The ChunksMayEndAnywhere test checks the whole-document result by hand, asserting the row and column counts directly, and only later calls the shared agreement helper. The whole-document check should go through the agreement helper first, so the test reads cleanly and duplicates no logic.

Right now the test scans the full XML with scanned(), asserts that a value came back, and checks rows == 2 and columns == 4. Much further down, after the loop over every cut point, it calls agrees(xml, 1). The up-front block duplicates what the helper probably already covers, and the helper's check comes only after the expensive loop. So a disagreement between the whole scan and the reference shows up late and looks like a chunking failure. I'll replace the hand-written whole-document assertions with EXPECT_TRUE(agrees(xml, 1)) at the top and drop the later call.

I still need to confirm that agrees() really compares rows and columns against an independent answer. If it only checks self-consistency, the explicit counts 2 and 4 would be lost. Either way, the per-cut loop keeps its own rows == 2 and columns == 4 checks, so the expected size stays pinned. The truncation check that follows is left as it is. No other file should need to change for this test tidy-up.